Shadow-map jitter in the renderer depends on what was shaded earlier. A pixel's soft-shadow result can differ between renders, or with the order of spans and fragments. Each pixel's shadow should depend only on its image position, so renders are repeatable and free of order-dependent noise.

Right now FragmentShade and RunShade set up the sample globals, interpolate the scratch vertex, and call VoVertexShade on the primitive directly. Nothing resets the shadow-map jitter before that call. So the jitter sequence simply carries on from whatever point was shaded before, whether in this span, another polygon, or an earlier render. That is why the same pixel can get a different shadow.

I'll add one helper, PointShade, next to PixelPosition. It calls shader::JitterRestart with the image position and then VoVertexShade, and I'll route every shading site through it: fragment shading, run shading, and ColourSpan. I'm choosing one wrapper over resetting the jitter inline at each caller so that no path can forget the restart. The position passed should be the one actually sampled. That is (sx, sy) for fragments, the column centre x + 0.5 with sy for runs, and l->y / 256.0 for the row in ColourSpan. I should check that this matches the 8-bit fixed-point row used there. A test should shade one pixel alone, then again after shading other pixels, then in a second render, and check that the shadow result is identical each time.